The test fixture that builds the ext2/3/4, XFS and ReiserFS images keeps its own copy of everything the image recipes already handle. It has three near-identical builder functions with hand-written truncate and mkfs commands, its own rules for which tools must be installed, and a private copy of the mkfs.xfs environment prefix. From the file system's oracle it keeps only the block size and the used blocks, so tests cannot check anything else it reports, such as the block count. I want these images built and read the same way as the recipe images, and every image to report the full oracle reading.

Today makeImages calls makeExt three times, makeXfs twice and makeReiserFS once. Each builds its own shell line: truncate to a size, then the mkfs tool with its options, pointed at contentDir() or at a per-image protofile. Each writes its own "failed" message into skip. On success, withOracle runs readOracle and copies back just three things: failure (as skip), blockSize and used. Which tools must exist is decided here too, by pairs of haveCommand checks such as mkfs.ext4 with dumpe2fs, or mkfs.xfs with xfs_db. Recipe images get the same work from makeImageFile and the oracle table, so there are two paths that can drift apart. The mkfs.xfs environment prefix is already written twice, as a named macro for the recipes and as a bare string in the fixture.

The core problem is that this fixture does not reuse the recipe path. makeImageFile already knows how to size a file, substitute {img}, and report why it failed. It cannot take the fixture's inputs, though: the content directory under a {files} name and the XFS protofile. I will give it an optional map of extra placeholders, each value quoted as {img} is. That default keeps every existing caller unchanged. The prefix moves to the shared header as FSBMP_MKFS_XFS, so both the recipe table and the fixture use one definition.

The fixture then becomes a table of Made entries: name, oracle file system, size, command, Kind, chunk size and whether it is mountable. One make function does the work. I keep the sizes, block sizes and options exactly as they are. I could keep the three builders and only swap their internals, but a table has no per-file-system code left to write. For the same reason I copy the whole OracleImage into the FsImage rather than picking fields, which means skip becomes failure. FsImage presumably gets that field from OracleImage. Callers such as the copy-failure test switch to failure as well.

There are a few edge cases. If mkfs fails, the oracle is never read, so failure must come from makeImageFile. If mkfs succeeds, the oracle's own failure wins. Only when that is empty may the mkfs message fill the field. ReiserFS still has no files, because mkreiserfs cannot populate it and this kernel cannot mount it. For ReiserFS, hasFiles is false and dataOffset stays at the 65536-byte superblock; the later findBytes runs only when hasFiles is true. The protofile is now written once, as content.proto, instead of once per XFS image. Both XFS images describe the same content, so that is fine. Extra placeholders are substituted before makeImageFile's own {dir} handling. {files} and {proto} must therefore not clash with the names it already uses.

Tool gating moves to fsOracle(m.fs).tools. I still need to check that the ext2 oracle lists what mkfs.ext3 and mkfs.ext4 need, not only dumpe2fs and mkfs.ext2. Otherwise an image could be attempted on a machine missing its tool. The failure would be reported rather than crash, but it is still worth checking. VxFS is built by vximage rather than an oracle. Since the other images now carry blockCount, makeVxFS should set it from d.blockCount, so all images agree.

Tests should confirm that each made image has the same blockSize and used as before and now a correct blockCount, VxFS included. When a tool is absent, the image should be left out rather than fail. When mkfs fails, its message should reach failure and make dependent tests skip, as the ext4 copy tests do.